The "Changed since the scan" mark only reflects the folder on show at the moment. If I open a folder, the disk tells me it has changed, and I then go back up to its parent, the mark disappears. The comparison line can also claim "no change since" a saved scan even though the disk has moved on.

I want the results view to remember which folders were seen changed. The header and the list rows should say so, for that folder and for the folders above it, until the part concerned is scanned again with F5.

Today the header shows FtxtChanged and FbtnScanAgain only when FModel.ChangedSinceScan() is true for the folder being displayed, and the text is fixed in UpdateTranslation. Nothing is kept from one DisplayFolder call to the next, so a change found deep in the tree is forgotten as soon as I navigate up. The rows in ShowTopValues get DecorateChange for the saved-scan comparison but carry no disk-change marker. I'll keep a sorted set, FSeenChanged, of comparable folder keys. Each time DisplayFolder runs it either notes the key or drops it again if the disk matches the scan once more. A folder's descendants sort right after it, so checking upper_bound against KeyLiesBelow is enough to tell "here" from "below" without a walk.

SetScanInfo clears the set for a new scan. RefreshTick forgets every key in or below the refreshed folder. When the scan is from elsewhere, nothing is recorded. The header wording is decided by ShowDiskChange, and FitFolderList now reads FDiskChange. ShowFolderChange hides "no change since" whenever the disk has moved on. Tests should cover navigating up after seeing a change, F5 clearing the keys below, and sibling prefixes such as "ab" versus "a" not counting as below.